Taking a PNG of the device screen is slower than it should be. Whenever the picture has changed since the last request, the screen is re-encoded. The current encoding path spends much of its time on work that does nothing for a mostly flat-colour image sent over a LAN, so screenshot requests lag, and anything polling the screen feels sluggish. The picture should be encoded several times faster. It can stay a valid RGB PNG of roughly the same modest size, and the existing reuse of the previous PNG when the pixels are unchanged should keep working as before.

Today ScreenPicture_takePng compares the cairo surface's pixels with the ones it kept from last time. On a match it returns lastPng. Otherwise it calls gdk_pixbuf_get_from_surface to copy the surface into a GdkPixbuf, then saves that with gdk_pixbuf_save_to_buffer at "compression" "1". That gives two costs I can't control. The surface-to-pixbuf conversion walks every pixel and repacks cairo's native xRGB words into RGB bytes. On top of that, GdkPixbuf's PNG saver only lets me pick the zlib level, so libpng's default adaptive row filtering and zlib's default strategy stay in place. For a screen that is mostly flat colour, the filters buy almost nothing, and the general deflate matching is much slower than run-length coding.

So I want to drive libpng directly. I write straight from the surface's memory with cairo_image_surface_get_stride, and set compression level 1, Z_RLE strategy and PNG_FILTER_NONE. The output goes to the caller's std::string through a custom write function, with a no-op flush. I'm not keeping the pixbuf step at some lower setting, because the conversion copy and the fixed filtering are exactly the overhead I'm trying to remove. libpng's transforms can do the byte reordering during writing, which avoids the extra buffer.

The layout needs care. Cairo's RGB24 pixel is a native-endian 32-bit word with the top byte unused. On little-endian machines the memory order is B, G, R, unused, so I need png_set_bgr plus png_set_filler with PNG_FILLER_AFTER. On big-endian it is unused, R, G, B, so only PNG_FILLER_BEFORE is needed. I'll pick between them with if constexpr on std::endian::native, which needs <bit>. The rows are written one at a time at stride offsets, because the stride may be wider than the 4 × kScreenWidth bytes of pixel data. libpng reports errors by longjmp. That means the setjmp frame must hold nothing with a destructor, and an error path has to destroy the write struct and info and then return false. The caller clears png first, but a failed encode can still leave partial data behind, and lastPixels and lastPng are only updated after a successful encode. The includes grow to take in png.h and zlib.h (for Z_RLE). The build probably needs libpng and zlib linked explicitly now instead of only coming in through GdkPixbuf, and I still need to check the build files for that.

A test should decode the output with an independent PNG reader. It should check the dimensions are kScreenWidth × kScreenHeight with 8-bit RGB, and that a few known pixel colours come back with red and blue not swapped, which catches a wrong filler or BGR choice. A second call with unchanged pixels should return byte-identical data from the cache. A changed pixel should produce a new picture. I'd also check the encode is clearly faster than before on a typical screen while the size stays in the same range as before.